The fake model server used by our tests cannot exercise streaming. A request with "stream": true still gets one plain JSON reply. Nothing can check how the client handles server-sent events: replies arriving in small pieces, reasoning deltas, tool-call arguments split across chunks, a missing [DONE], mid-stream errors, or a server that pauses partway through. The fake also never reports token usage, and it cannot tell when the client hangs up while it is waiting. The tests need a fake that streams realistically, can be scripted to misbehave, and records client disconnects, so that the streamed turn and usage reporting can be tested.

Today `answer` records the request and takes the next scripted `FakeStep`. It optionally waits on `m_stopping_cv`, either forever for `never_answer`, until release for `hold`, or for `delay`. Then it writes a status, headers and one JSON body built by `completion`, or one of the special bodies: raw, dropped, endless, trickled, gzip. It ignores the request's "stream" flag entirely. The waits only wake on stopping or release, so a client that gives up during a hold or delay goes unnoticed. `completion` never emits a top-level "usage", yet the client now reads `usage_of(reply)` and the streamed turn reports the last chunk's usage. The fake has to produce it.

The plan is to route streaming requests to a separate path. When the parsed body has "stream": true, the status is 200, and none of the special body modes is set, the request goes through `stream`. The exception is a step marked `json_reply`, which still gets the plain reply. `stream_events` turns a step into the exact text writes: a role delta first (with null content when content is null), then reasoning under the configurable field, then content, then tool calls, each cut by `pieces_of` every `piece_chars` code points. Cutting on code points, not bytes, keeps each event valid UTF-8. Byte-level splitting is a separate choice through `write_bytes`, which concatenates everything and slices anywhere, so the client's line and UTF-8 reassembly gets tested. Tool calls either go whole or as a head carrying id, type and name followed by argument pieces. Non-string arguments always go whole. The ending is controlled by `stream_end`: "done", "no_done" or "cut". With "cut" and no `stream_error`, the provider returns false before `sink.done()`, so the chunked body never terminates. `stream_error` appends either a `data: {"error":...}` event or a raw "error:" line, and then always a [DONE]. `raw_events` bypasses all of this.

Detecting a departed client is the awkward part, because httplib does not give handlers the socket. I could rely only on `sink.write` failing, but during a hold or delay nothing is written, so the disconnect would only show up late or never. Instead `connection_fd` scans /proc/self/fd for the socket whose local port is `m_port` and whose peer port is `req.remote_port`. That is Linux-specific, which is probably acceptable for this test fake. `peer_closed` polls with POLLRDHUP at zero timeout. A condition variable cannot watch a socket, so `wait_watching` wakes every millisecond, checks stopping, the done predicate, the deadline and the peer. On a close it timestamps the event into `m_client_closes` and notifies `m_closes_cv`. The existing hold and delay waits switch to it and return early when the client is gone. Tests can then ask through `client_closes` and `wait_for_client_closes`.

Inside the stream, every write after the first waits `piece_delay` while watching the peer. At index `hold_after` the stream registers `piece_hold` in `m_held` and blocks until release, removing the entry afterwards either way. The lock is dropped before `sink.write`.

Edge cases to watch: empty reasoning or content produces no pieces. `piece_chars` of 0 means one piece. The fd may be -1 if the lookup fails, and then watching silently degrades to time-only waits. `usage` is only sent when the finish chunk is sent, meaning not when the stream is cut. The header and `step_from_json` also have to learn all the new members, and `completion` adds usage for non-streaming replies.

Tests should pin down that a plain reply's usage reaches the caller and is null when absent. Streamed tests should cover text split across chunks and mid-character byte splits, each ending mode, both error forms, and that a client stop during a piece hold is recorded as a close.